Every received message is held against the kernel's one shared frame budget, so a few large calls can spend it and leave small, ordinary calls on other connections waiting. What a served call builds from its arguments is not counted at all, so the budget understates real memory use. Also, once a large message ends, its share of the budget goes back before the heap it freed is returned to the system, so others can be granted memory on top of it. Small messages should not wait on the shared budget, built data should count, and budget should be given back only after memory has been returned.

Today ZcomFrameHold wraps a kernel pointer. HoldTotal takes the difference from TakeFrameBytes, and Release gives it back through GiveFrameBytes. ReadMessage and HoldRawBytes create the hold from connection_->Kernel(), and HoldRawBytes rounds up in steps of kZcomReadChunkBytes. Only received bytes are counted. ServeCall deletes the stream and then calls platform::ReturnFreeMemory, and only when the call was refused with ZCOM_ERROR_NOT_CONNECTED. So the hold, which dies with the stream, has already handed its budget back before the free memory is returned. StartFramedCall deletes its stream directly and never returns memory.

My plan is to build the hold from the connection instead. A message up to kZcomSmallMessageBytes sits on the connection's own reserve while that has room. A larger one, or one the reserve cannot take, moves wholly to the budget; the reserve share it had is handed back only once the budget grants the full amount. I keep received and built counts separately so HoldTotal and a new HoldBuilt add up against the same hold. ZcomComRecv overrides HoldBuilt, probably a virtual on the memory stream that the argument readers call; I still need to check where they call it. When that hold fails, it logs and sets ZCOM_ERROR_NOT_CONNECTED. I shrink the rounding step to 4096, probably so a small message's step stays within the reserve.

For release order, both ServeCall and StartFramedCall go through one DisposeReceiveStream. When the call was refused or its hold is on the budget (HeldBudget), it takes the hold out via TakeFrameHold, deletes the stream, calls ReturnFreeMemory, and only then lets the hold go. This relies on the connection outliving the hold, since the hold keeps a reference to it. I still need to check that the connection's lifetime covers this.

Edge cases to watch: Hold must fail while keeping what it already held. It must move off the reserve correctly once the reserve is in use. Release must reset all counters. Tests should show that a small call is still served when the budget is exhausted, and that a message crossing the small limit ends up fully on the budget with nothing left on the reserve. ReserveBytesHeld and FrameBytesHeld should both return to zero. Built bytes past the limit should fail the read with error 1.